The foreign-import test for a keyed set depends on its source host building a RAID 1 mirror from the two free drives, slots 4 and 5. The emulator now respects each controller's rules on mixing drive kinds, so that pairing may no longer form. The source controller should let any drives share a logical drive, using the emulator's `--mixed-drives` option on create, so the set keeps the slots the test names.

The source host is created with six drives, drives 0–3 set to jbod, and `--lds 1:2`, so the RAID 1 is built from the free drives. The comment says its mirror sits in slots 4–5, which a four-drive target leaves free. Populated drives probably vary in kind (hard disk or solid-state, SAS or SATA), and the controller defaults probably forbid mixing them. If so, the logical-drive builder may reject or skip that pair, and with only six drives there is nothing else to use. The set would then not be the one the test describes, or the create would fail.

I could override the mixing defaults in the saved state after creation. But `--lds` runs during create, so the controller has to allow mixing before the logical drives are made. The create flag does that, and the other foreign-source fixtures get the same flag. The test should still show that the keyed set arrives locked, that importing it needs the right key, and that it lands on the target's free slots.